The shared report and grid helpers (short-date formatting, currency text, trimming, journal-row helpers, BAS helpers) use PascalCase names, while the rest of the codebase names free functions in camelCase. Rename them to camelCase so call sites read consistently and the helpers are not taken for types or VCL-style members.

In this report, DetailBandBeforePrint fills QRLabelJRNLDATE with FormatShortDate applied to the JRNLDATE field's AsDate value. The same helper is called from the grid and detail purse-log reports, the GST listing, the BAS worksheet and GridModel::displayText. Sibling helpers have the same problem: JournalRowFields, SetJournalRow, ReadJournalEntry, ReportCurrencyLocale, CurrencyText, TrimText, BasPeriodName, BasFormDollars and GridMoneyText. Their capitalised names look like the Delphi-port members such as QRLabel captions and AsString. They are really free functions, and the newer helpers are already lowerCamel (patternOf, memFields).

I am renaming these functions, not adding aliases. Aliases would keep both spellings alive and the inconsistency would never go away. Only names change; no behaviour does. The declarations in the headers still need a check, and every caller has to change in the same step or the build breaks. Local helpers such as ShadeBand, PositionKey, SortKey and PeriodLine are out of scope for now. Since nothing behaves differently, a clean compile plus the existing date and currency formatting tests should be enough.